The list of presentation extensions the tools accept is typed out by hand in several places: the CLI description, the help text for its argument, its "not a presentation" error, and the GUI's import file-dialog filter. If one copy changes and the others don't, the accepted kinds and what users are told drift apart. Every user-facing mention should follow the one canonical list of accepted kinds.

kDeckExtensions already holds the accepted kinds (".ppt", ".pps", ".pptx", ".ppsx", ".odp"), and IsDeckFileName checks against it. The wording users see is separate, though. ParseCommandLine has ".ppt, .pps, .pptx, .ppsx, .odp" written into the app description, the presentations option help, and the rejection message. The Qt front end's kImportFilter has "*.ppt *.pps *.pptx *.ppsx *.odp" as a literal. Nothing links these strings to the array, so adding a kind would need four edits.

There are only two shapes in use: a comma-separated list for messages and a space-separated glob list for the file dialog. I'll build each from kDeckExtensions in one helper beside IsDeckFileName, declared in the header next to the array, which now needs <string>. I'll use those helpers in the CLI strings and wrap the pattern one in QString for the filter. A per-call-site join would just spread the formatting rule around. Because the output text has to stay exactly the same, the test should compare both helper results to the full literal strings. That catches a wrong separator or a missing leading "*".